The CLI test file still sits directly in the quelvarinox namespace and reaches the CLI runner helpers unqualified. Its namespace should match wherever the shared test helpers now live. That way it builds against the relocated helper code and the test suite stays consistent.

Right now this test file opens namespace quelvarinox, wraps everything in an anonymous namespace, and pulls in gtest with a plain `using namespace testing;`. The helpers it relies on, lines_of and run_cli, come from the CLI runner header. They now seem to live under detail::testing, probably moved there by a change to that header. So the tests need qualified access to them. I'm moving the file into quelvarinox::testing and importing the two helpers by name with using-declarations. Pulling in the whole detail namespace would also import everything else in it, which I don't want.

Once the file is inside quelvarinox::testing, an unqualified `testing` resolves to the enclosing quelvarinox::testing and not gtest. That makes the gtest directive name the wrong namespace, so it has to become `::testing`. The closing namespace comment at the end of the file changes to match. I'll also check the other files that include the runner header, since they probably need the same treatment. The test bodies themselves don't change. Success means everything compiles with the same names resolving as before.